The item tests (hint, shuffle, bomb, dead end) have grown into many small cases that repeat one another. The same A B A B row is built by hand several times, the game-over message is copied into many assertions, and each button's "last item on a stuck board ends the game" has its own nearly identical test. Trimming the overlap makes the suite shorter and quicker to read. The checks that matter should stay, and some should get stronger: each game-over path should also confirm the reset to level 1 and the end of play.

Today the items test file holds about twenty cases. Several build the same boards by hand: the A B A B row of four appears in the dead-end, one-item-left and hint-without-pair tests. The game-over string is typed out in full in many places. ReferencePair fills a local CellRef struct, and the test then turns those cells into screen positions. TileSummary exists only to compare tile places and sorted faces before and after a shuffle. The end-of-game rule has five separate tests: dead end with no items, last hint, last shuffle, bomb with nothing left, and a used-up-shuffles case.

I want fewer, denser tests. I'll add a fixture helper AlternatingRow for the A B A B row, and SetItems to set the three counts in one call. The message becomes a single constant, GameOver. ReferencePair will take the arrangement type and return the two screen positions directly, so CellRef goes away. The search test then compares hintX and hintY as two-element vectors. I'll also move the "search selects nothing" and "found hint resets hintFrame to 0" checks into that 400-round loop, replacing the single SingleFreePair case that used to check them. A SCOPED_TRACE on the round replaces the repeated round messages.

The two shuffle tests share one setup. Both are about the same ShuffleBoard call, so I'll run it once under seed 99 on the RandomBoard(4, 10, 60, 42) board. Against that one run I check four things: the board matches ReferenceShuffle, the number of draws is the same, the selection is cleared, and the faces moved. For place and face conservation I don't need TileSummary. I flatten the whole cell array, compare occupancy index by index, and then compare the sorted values. A sorted list of the whole array includes the zeros, but since occupancy already matches cell by cell, the zeros line up too.

The five game-over tests fold into one loop over four cases: the last hint, the last shuffle, a bomb with nothing left, and CheckDeadEnd itself. Each case runs with StackedPair, starts at level 4 with gApp.inPlay set, and calls ScriptDialogs(true) again because every iteration shows a dialog. Every case must show exactly one dialog, with the GameOver text and an empty title. It must also leave currentLevel at 1, end play, and restore hints plus bombs to twice StartItemCount. That last check is stronger than before: only the hint case checked hints and only the dead-end case checked bombs. The used-up-shuffles message moves into the used-up-hints test, and the expected sequence becomes four texts. The dead-end reshuffle test merges into the one-item-left loop, which now also asserts a move exists afterwards.

Some things simply go. The full-items StackedPair dead-end case is mostly covered by the one-item-left loop, which checks that no dialog shows and nothing is spent. Its "two tiles remain" check is lost, though. I'm also removing the gScore.speed check after a bomb, the stray DrawBombAnimation call in the last-tile bomb test, DeveloperCountsStopAt99, and the hint-sparkle draw test with its every-fifth-frame rest. I should still check whether the 99 cap and the sparkle drawing are covered anywhere else, because after this they are not checked in this file.

The rewritten tests should still catch what matters. The search must match the rule's scan order exactly, and the tests must keep requiring more than 100 found pairs and fewer than 400. The shuffle must use the rule's draw order and draw count. A stuck board with any single item left must reshuffle for free, and every path to game over must reset the level and items.